The admin console's home page shows only a placeholder captioned 周评分总览 where the weekly score overview belongs. Operators should see a real weekly overview of a grade's marks there. It should stay current when grades, categories or marks are edited and applied, like the table editors do.

Today ShowHome asks PageFor for a page captioned 周评分总览 and puts it in the panel. That page is probably just the generic placeholder, so the home page holds no data. I plan to build a real overview widget on first use from State_ and keep it in an Overview_ member, the same lazy way editors are kept in Editors_. ShowHome then shows that widget. I don't want it rebuilt on each visit, because that would throw away the operator's chosen grade and category.

Since it lists the same grades and categories as the editors and shows the same marks, RefreshEditors has to reload it as well. When Overview_ exists I call LoadSelectors and then ShowGrid. When it doesn't exist yet, nothing needs reloading. The header gets a forward declaration, the member and an Overview() accessor so tests can reach it. For per-period averages I want the same rule the web view uses, so that arithmetic moves into a shared AverageScore. A screenshot test of the overview for a grade with whole-day scores should capture it.